Screen layers ignore the "ListBoxes" and "VerticalContainers" sections of their config. Right now only a fuzz harness patches them in after loading. Pictures requested in the background are also never handed back to their widgets. Layers should load those sections themselves, and they should receive finished background images during their regular update.

Right now GUIScreenLayer::LoadFromConfig reads buttons, input fields and text fields. A comment then defers list boxes and vertical containers to loaders that "once those exist". That is why the fuzz harness has its own LoadListSections, which loads them and joins them into `elements` afterward. Now that LoadListBoxes and LoadVerticalContainers are available, I call them inside LoadFromConfig right after the text fields. That puts them before the loop that pushes input fields into `elements`. It also means the harness copy and its call can go. I should check that the rest of LoadFromConfig adds list boxes, attaches container children by `containerName`, and sorts by `renderLayer` the way the harness did. If it doesn't, that part has to move in too.

Update has a placeholder comment for delivering background-loaded images. I replace it with AsyncImageLoader::Deliver(), so finished surfaces are handed over on the main thread once per frame. Deliver should be harmless when the loader was never initialised, since the screen manager only runs Init when UseImageLoader is set. A test should check that a layer config with these sections yields the same elements and order that the harness used to build.